The UI layer carries setters and accessors that nothing uses, among them an annotation view's own picture, a tab item's selected image, and several bar button item mutators. They widen the API and must be kept working. Trim them so the classes expose only what is actually used.

AnnotationView keeps an ImagePtr image_. Its setImage stores the pointer and, when it is non-null, resizes the frame to the image's width and height, then calls setNeedsDisplay. That feature is the only reason the header includes ui/Image.h. I plan to drop the accessor, the setter, the member and that include, and to keep the Label, MapAnnotation and View includes plus centerOffset. Before removing the include I need to check that nothing in the header still names Image or ImagePtr. The source file still has to be checked for any drawing path that reads image_, since that would stop compiling.

The same trimming applies to the tab-style item's selectedImage pair and to BarButtonItem's setImage, setCustomView, setStyle, setTintColor and hasAction. The BarButtonItem getters stay. I am removing these outright rather than deprecating them, because I believe they have no callers. Any caller I missed will fail to build, which is what I want. The test is simply that the project builds. The remaining setters, such as setCenterOffset, which still marks the superview for layout, should behave as before.